When a batch run prints PDFs and has just started the PDF print server, the first attempt to reach it often gets "no answer". The run then waits out a whole pause between attempts before it tries again, even though the server may have come up a moment later. This slows the first PDF and every run that begins with one. The run should reach a freshly started server as soon as it takes its bus name.

Today the D-Bus client only acts when asked. DBusPdfPrintServer's constructor stores the bus and a connection token and does nothing else. PdfPrinter tries to connect. On a ConversationNoAnswer it retries at once once (m_askedAfterEnd), or otherwise starts a single-shot timer for the retry pause. So a server that registers just after a failed attempt goes unnoticed until the timer fires.

The bus already announces when a name is taken, so I'll have the client listen instead of polling faster. I'll create a QDBusServiceWatcher for dbus::pdfServerName in the constructor, not when a connect begins. That way a registration that lands while a run waits is never missed. I'll skip the watcher when the bus isn't connected. The interface gets a virtual onServerAppeared with an empty default, so clients without this news behave as before. DBusPdfPrintServer stores the callback, and each serviceRegistered calls it if one is set.

On the printer side, PdfPrinter registers in its constructor and clears the callback in its destructor, because the client may outlive it. It only reconnects if it is connecting or a retry is pending, and the new connect drops the stale answer. A test should set a long retry pause and check that the run still ends quickly.